The fine turn of a part's body often fails to be found from its edges, so the body falls back to the coarser turn of its fitted rectangle. Two things cause this. First, only outline points lying very close to the rectangle's side are counted as edge points, so bumpy or larger bodies yield few of them. Second, a single short edge that is bent by a mark or an end shadow causes the whole estimate to be rejected. Fine orientation should hold up in both cases, because downstream placement depends on it.

BodyTurnByEdges takes the largest contour of the body and projects each point into the frame of the rotated rectangle r. A point counts toward one of the four edges when its distance from the matching side is at most a fixed 2.0 pixels and it lies within 0.6 of the half-extent along that side. It then fits a turn per edge and refines r.angle by the mean of all four, but only when the spread between the largest and smallest turn is within spreadDeg. Otherwise it returns false.

The fixed 2-pixel band is the first weakness. The rectangle wraps the outline's outermost bumps, so on a textured or slightly convex edge most points sit farther in than that. The band should scale with the body. I plan to take the larger of a pixel floor, kEdgeBandPx at 3.0, and a share of the short side, kEdgeBandShare at 0.04 times twice min(hw, hh). Using the short side stops the band on a long, thin body from swallowing points that belong to the adjacent edge. The existing 0.6 limit along the side still keeps corners out.

The second weakness is that all four edges must agree. A short edge is often spoiled by a pin-1 mark, a chamfer, or a shadow at the end. For a body that is clearly elongated, the two long edges carry most of the angular information anyway. So when the four-edge check fails, and the long side is at least kLongBodyShare (1.15) times the short side, I fall back to the two long edges. This fallback only applies if those two agree within kEdgeTurnAgreementDeg, which probably already exists nearby and should be checked for a sensible value.

Picking the long pair depends on r's axes. The u axis runs along width, so the points binned by u are at the width ends, in edges 0 and 1, and they form the sides parallel to height. When width is at least height, the long edges are therefore 2 and 3; otherwise they are 0 and 1. A nearly square body below the 1.15 ratio still fails as before, which is intended, because there its "long" edges are not meaningfully better than the short ones. The earlier per-edge fit failures, which return before turns are computed, stay unchanged.

Tests should cover four cases:
- A rectangle with one short edge notched or skewed, which should now yield the long-edge angle.
- A square with one bent edge, which should still return false.
- A body whose long edges disagree beyond the agreement limit, which should return false.
- A large, slightly bumpy rectangle, which should now collect enough edge points to refine.

For each case, check which pair is chosen in both width≥height and height>width orientations.